Today a config time such as end_time "2024-01-32", start_time with hour 25, or an order SendTime of 14:75:00 is quietly rolled over into the next day or month. The window or the order then lands on a moment nobody meant. Such impossible dates and times of day should be refused instead, with a message that names the bad field.

make_time accepts every shape it can split into digits, and it lets an out-of-range day, hour, minute or second carry into the next unit. So readBound and readOrder only catch text whose shape is malformed, or, in readBound, nine or ten digits of epoch seconds. I will declare a helper in this header next to the other value checks. It takes the text that make_time reads and returns a reason string such as "there is no date 2021-02-30", or "" when the text names a real moment. It has to tell the shapes apart by the count of leading digits, the way make_time does. Epoch seconds pass, because any number of seconds is a moment. February gets 29 days in leap years.

Both readBound and readOrder call the helper after make_time succeeds, and log its reason. Tests should pin down a day of 32, February 30, hour 25 and minute 61 for the window. For SendTime they should cover minute 75 and hour 24, with the path orders[0].SendTime in the message.